Text transforms that rewrite a selection or the whole document, such as adding a prefix or suffix or putting transformed text back, are slow on large files. Each one first selects a span and then replaces the selection. These edits should be fast, and each should still be a single undo step.

Today fix and the whole-document branch of putBack go through select followed by replaceSelection. For the whole-document case that means selecting everything, then handing the full string to replaceSelection, which takes a const std::string reference. I expect the editor to copy it and to grow the buffer as it goes. The FindController replace-all path does the same thing with a middle substring. The editor is gaining replaceRange(start, length, string_view). In plain mode it allocates at most once, only when the text grows, replaces a target range inside one undo action and puts the caret after the new text. In other modes it falls back to select plus replaceSelection, so behaviour there should match today's.

In putBack with a selection, I replace at start for selLength() and then select the new text again, as now. In fix I pass range.start and range.length directly, and the reselection code after it stays as it is. One thing still needs a look: in the selection branch of putBack, start has to equal the current selection start, because selLength() is read from the editor. A test should check three things. The replaced text must be correct, both with a selection and over the whole document. The selection must cover the rewritten text afterwards. A single undo must restore the original.